The replay library only covers the one replay folder, so replays kept elsewhere cannot be listed or searched, for example old archives or a second drive. Users want to name further folders in the General settings, whose replays, subfolders included, the library lists and searches too. The list should survive a save and reload.

Every setting is a QString field in the settingFields table, stored with a kind and a default. There is nothing yet for more than one library folder. I add genLibraryFolders as a Text field that defaults to empty, holding one folder per line. A newline separator is chosen over a comma because folder names can contain commas, for example "/mnt/archive, 2019", while a line break in a path is rare enough to refuse. Two helpers sit beside replayFolderCandidates. libraryFolders reads the field by splitting on newlines, trimming each line, and dropping blank lines and repeats. setLibraryFolders does the reverse: it trims each entry, drops blanks, and leaves out any name that holds a line break, so the stored text reads back the same unless it holds repeats.

The settings dialog needs a list with Add and Remove buttons that fills from and writes through these helpers. The main window's library scan probably needs to use these folders, and that still needs a look. Tests should check that the field count moves from 22 to 23, that a save and load keeps a comma-bearing path, and that blanks, repeats and embedded newlines are handled.